The OpenGL device cannot load effect files. It reports that effects are not available yet, so anything drawn through an effect is missing. Effects should load and compile, then draw their passes. Their geometry should land on the same pixel centres as fixed-function drawing, so results line up with the rest of the scene.

Today CreateEffectFromFile just fills `errors` with "effects are not available on this device yet" and returns null. Once effects compile and PrepareDraw switches to the effect's program for non-sprite draws, a gap remains. The fixed-function program applies a pixel-centre shift of kPixelCentreShift to everything but sprites, and an effect's own shader never gets it. Its geometry would then sit half a pixel off from fixed-function output. I prefer not to patch effect sources or have each effect work out the shift. Instead the device sends a two-component offset to a location the effect hands over in BeginEffectPass. It is scaled by 2/width and −2/height in clip space.

I clamp the viewport size to at least 1 to avoid a divide by zero. A location below zero means the shader has no such uniform, so I skip it. I cache the last value sent, with a sent flag, so repeated draws don't call glUniform2f. Beginning a pass, which EndEffectPass inside Reset probably covers, must clear that flag. A test should check that effect draws match fixed-function pixel placement after viewport changes, and that sprites are unaffected.